The logic for reading a double-quoted item from comma-separated text, where a doubled quote stands for a literal quote, is copied in two places: the params set's comma-text splitter and the shared comma-text splitter. Both copies should use one shared implementation, so a fix or change applies to both.

TParamsSet::SplitCommaText and CommaText::Split each contain the same loop for reading a quoted item. The loop skips the opening quote, copies characters, turns a doubled quote into a single one, and stops after the closing quote or at the end of the text. The two copies are identical today, but one could be changed without the other, and the parsers would then read the same text differently. I will move the loop into a CommaText function that takes the text and a pointer to the index. The index should start on the opening quote and end just past the closing quote, or at the end when there is no closing quote. The function returns the unescaped item. It reports where it stopped through the index rather than returning only the string, because both callers keep scanning from that position. SplitCommaText goes on to collect any text between the closing quote and the next comma, so it needs the exact stop position.

The existing behaviour has to stay the same, including the unterminated case, where everything to the end becomes the item. The new function needs a declaration in the CommaText header, and ParamsSet must include that header. Tests should cover both splitters with these inputs: an item containing an escaped doubled quote, an empty quoted item, a missing closing quote, and, for SplitCommaText, text after the closing quote and before the comma that is still appended to the item.